Every GUI control class (the string lists, windows, buttons, containers and so on) declares GetParamTable in its header, but the body, which only returns the class's static parameter table, sits in the source file. The method should be defined inline in each class declaration instead.

Right now each control class, for example CGUIStrList3 and CGUIMultiStrList3, only declares GetParamTable as an override in its header. The body lives in a source file and does nothing more than return the address of the class's static s_paramTable, as CGUIWnd3 and CGUIControl3 show. That is one trivial out-of-line function per class. Each one adds boilerplate to the source files and has to be kept in step with the table definition next to it. Since s_paramTable is already a static member of each class, the header can return it directly.

So I write the body inline in every class declaration and delete the out-of-line definitions from the matching source files, leaving the constinit tables where they are. I must remove the old definitions everywhere, not only in the files I happen to open. An inline body plus a leftover out-of-line definition of the same member would be a redefinition error, which the build will catch. CGUIBaseInventory3 has no GetClassID but gets the same treatment. Behaviour does not change, so a check that each class still returns its own table, with the right parent chain, is enough.